The report command's --json takes a file path today, while every other command treats --json as a flag that prints one JSON object on one line. Make report's --json that same flag, with --json-file FILE for the indented file. The old --json FILE and --json - forms should keep working for a while, each with a note on standard error saying what to write instead.

Today CliOptions holds JsonPath for report's JSON file, and "-" there means the indented JSON on standard output. CommandOption has no way to make an option a flag while still accepting a value it used to take. I want --json to be the shared flag on report too. So I give CommandOption a SetOldValue setter and CliOptions a Notes list that is printed on standard error before the command runs. The option parser sends a value after "=", or a following word that is not an option, to SetOldValue. A word counts as an option only if it is longer than one character and starts with "-", so a lone "-" still counts as the old standard-output value.

I keep this a per-option hook rather than a special case inside report. For report, --json - sets JsonPath to "-" and adds a note, and --json FILE adds a note pointing to --json-file. Giving --json together with --json - is a usage error. Tests should check three things. First, --json prints exactly one line that matches the --json-file output once the date is set aside. Second, each old form gives exactly one note. Third, the new forms print nothing on standard error.